Pressing RUN, or moving focus into or out of the program pane, stalls the window when a very long row (millions of characters) sits next to the caret's row. Hiding or showing the caret redraws that neighbouring row in full, taking about a quarter of a second. Only the caret's own row should be redrawn, and no stale caret should be left on screen.

Today Programming::setRunning calls setReadOnly on Program and RunProg, and focus changes go through QPlainTextEdit's own focusInEvent and focusOutEvent. In each case the pane's internal QWidgetTextControl repaints the caret's rectangle with a margin of a pixel above and below. That pixel reaches into the rows above and below, and a row of millions of characters that is touched gets drawn whole. The pane header's own comment puts that at a quarter of a second at RUN.

I plan to find the text-control child and hold back its repaint signal with a QSignalBlocker while the state changes. After that I update the caret rectangle myself, widened by five pixels on each side and clipped to the caret block's bounding geometry. I do this whether or not the pane has focus, because a focus change may still be on its way and a caret left drawn would stay on screen. If a selection exists, or no text control turns up, I fall back to the normal path, since a selection repaint covers more than the caret's row. The read-only setter skips the work when the state is unchanged. setRunning then has to call this setter for both panes. A test should record the viewport's paint rectangles and check that the long neighbouring row is not repainted. It should also check that what the screen shows matches the read-only pane drawn afresh, without the caret.